When the application quits, the code still has to stop the other runtime threads before it raises the end exception. Today that requires the quit code to pull in the class library's thread header, so the common application layer depends on the class library. The dependency should go, and quitting should behave the same.

Right now ApplicationQuit first lets the stop handler run where that applies. Then, if RuntimeInUnhandledException() is false and raiseEnd is set, it calls RuntimeKillOtherThreads() and raises ExceptionKind::EndException. After that it calls RuntimeSetShutDown(). The only reason this file includes Common/ClassLib/RuntimeThread.h is that one call. The same decoupling is under way elsewhere: the thread record now holds a SystemThread from Common/Linux/ThreadsUnix.h in place of a raw pthread_t, and stack naming now reaches the exception code through a hook instead of an ImageUnwind include. Keeping the include would leave the layer dependency in place. So I drop the include and call RuntimeEndOtherThreads(), which comes from the runtime side. I still need to check which header declares it and that this file includes that header.

The call has to stay under the same condition, so nothing changes when an unhandled exception is already in progress or when raiseEnd is false. It also has to keep its place before the raise, so the other threads are ended before EndException unwinds this one. I also need to confirm that RuntimeEndOtherThreads ends the threads the same way the old call did. A test should quit while other threads are running and check that they are gone and that EndException is raised. It should also check that with raiseEnd false this path neither ends them nor raises.